The kNeedingAHandle table in the device argument tests is written with one named call per line so it reads like a table. Running the formatter reflows those entries across several lines, which makes the list hard to scan. The table's layout should survive formatting.

kNeedingAHandle is an array of NamedCall entries. Each entry pairs a name with a small lambda that calls one QRN_NET function on a handle, such as GetId, GetAlias, I2cGetNull and I2cSetNull. Every entry sits on a single line, and some lambdas declare a local before the call, which pushes those lines long. clang-format probably breaks them at its column limit and splits the lambda bodies. The result loses the table shape that lets a reader see at a glance which call each entry covers.

I could raise the column limit or tune lambda formatting in the project config, but that would change formatting everywhere to serve one test table. Instead I'll fence just this array with clang-format off and on, with a short comment saying why. That keeps the change local and needs nothing else updated. There is no behaviour change, so no test is needed. InvalidHandleIsRefused still iterates the same entries.